The simulated device program only offers the USB cable today. Clients that talk to a real unit over the network, through its HTTP admin interface and its TLS live feed, cannot be exercised against the simulator, and tests cannot inject network faults. The program should be able to serve both sides on addresses given with --http and --feed. It should print where each one listens, and print the device's access token, again whenever it changes. New stdin commands (http-fail PATH STATUS [N], csrf expire, feed drop, feed reject, feed refuse MS) should trigger failures while it runs.

Right now DeviceProcess builds a DeviceModel and, if asked, a UsbSide. It prints "usb <slave path>" on stdout whenever the cable is plugged in, and it reads a small set of stdin commands: quit, unplug, plug, link on, link off, reboot and busy N. Nothing listens on a socket. The HTTP and feed sides exist as classes, but the program never creates them, so a test harness has no way to reach the device over the network.

I'll add HttpSide and FeedSide members and build them in the constructor when m_options.http or m_options.feed is set. A networked device has been set up already, so it needs an access token. If the options give none, I'll derive one by hashing a fixed prefix, the seed and the device id with SHA-1. I choose this over a random token because the same seed and id always give the same token, which keeps demos and tests repeatable. The feed also needs a certificate and key. When the build defines QUILLMARCH_SIM_TLS_DIR and neither path was given, I'll fill in the test identity from that directory. If only one of the two paths was given, I leave both as they are, so the user's choice is not half overridden.

In start(), both sides have to listen before m_device->start(). If either fails, I print the address it tried and the error on stderr, then return false. Since a port of 0 picks a free port, the stdout lines must report the address and port the side actually bound, not the configured ones. IPv6 hosts are printed in brackets so "host:port" stays unambiguous. Output order is http, then feed, then a "token" line.

The token can change at run time, for example after a request that sets it or after a restart or factory reset. So announceToken is connected to requestHandled and restarted. It remembers the last value it printed in m_announcedToken and prints only when the token is non-empty and different. That avoids repeated lines on every request, and a fresh token after a reset will be printed because it differs from the old one. shutDown also has to close both servers next to the USB unplug.

For stdin, runCommand hands the network commands to a separate runNetworkCommand so the main if-chain stays readable. The feed commands need --feed and the HTTP ones need --http, and each warns clearly when its side is missing. For "http-fail PATH STATUS [N]" I'd rather not write a second grammar. I'll rebuild the text into the PATH=STATUS[xN] form and pass it to parseHttpFailure, so the command and the option accept exactly the same things, including the status range and count checks. "feed refuse" takes a non-negative number of milliseconds. The unknown-command message gets the new commands added. The sim_options side needs matching work: parseListenAddress, the --http and --feed options and help text, and probably a check that the USB default applies only when no network side is asked for.

Tests should pin down several things. The stdout lines in order, with the real port when 0 is given. The same derived token for the same seed and id, and an explicit token left unchanged. A token line after a change, with no duplicate for an unchanged token. A clean failure when a port is already taken. Each stdin command reaching its side, and the warnings when a side is missing or the arguments are malformed, such as a status other than 0 outside 400 to 599 or a count of zero.